Our tests read and write whole files in several different ways. Some use ad-hoc stream code, some use per-suite helpers. Many silently return empty text or skip the write when the file can't be opened, and some are in text mode. This hides setup failures behind confusing assertion messages. Every test should read and write text byte for byte through one shared way that fails loudly and names the path.

Right now each test suite reads and writes text its own way. In the language-switch test, the settings file is read with an ifstream through istreambuf_iterator. It opens in text mode and does no check, so a missing file just gives an empty string, and the find fails with a blank dump. The broken lang_xx.qm is written through a temporary ofstream, so a failed write goes unnoticed. Other suites carry near-identical copies: readText/writeText in projecttest, readFile/writeFile in the import tests, and writeText in the travel-times header. testenv already has readBytes and writeBytes, and writeBytes throws "cannot write " plus the path. So I'll put readText and writeText in testenv on top of those, in binary with no line-end translation, and delete the local copies.

This file then uses testenv::readText and testenv::writeText and no longer needs <fstream>. The other suites switch over the same way. The geophone editor test drops its textfiles.h include. The CRLF import test relies on writes staying byte-exact, so that is worth keeping an eye on when running it. The existing assertions on the settings content stay as they are.